The reader of allowlist documents can hand only one array depth to the element callback, and after the callback takes an element, that element's own node stays in the tree. A document with a long array therefore still keeps one node per element. Large inputs or many findings can run out of memory and end the process. Reading should fit in the memory of one element, whatever the depth of the array. A handler also needs to know where it is in the document. Running out of memory should be reported against the document at fault.

Today `JsonTree::value` calls `handler_` only when `depth == elementDepth_`, and only for arrays. When the handler accepts an element, the tree is resized to `child + 1`, and the element node's `firstChild` and `childCount` are cleared. That drops the members but keeps one node per element, so a long array still grows `nodes_` linearly. The handler also gets only the array and element indices, so it cannot tell which array the element belongs to beyond that fixed depth.

My plan is to call the handler for elements of every array and pass it `depth`. The handler then chooses, and `onElement` no longer takes a depth. For this to be correct, the dropped element's nodes must be the last ones in `nodes_`. They are, because `value` on the child has just returned. So I resize to `child`, which removes the element node too. Then I unlink it: before `newNode`, I remember the previous sibling in `previous`. If there is none, I reset `self().firstChild` to -1; otherwise I clear `previous`'s `nextSibling`. Then I set `last` back to `previous` so the next element links correctly. `childCount` still counts dropped elements, and the header comment has to say so. I also want to keep a stack `open_` of open containers, pushed after the opening bracket and popped on close. A handler can then see the path from the root through `openContainers()`. Both `parse` and `parseValueAt` must clear it. On the early `return false` paths the stack stays uncleared, which is fine because the next parse resets it.

Callers of `onElement` need updating to the new signature. A test should check four cases: an array whose every element is dropped ends with no children and the right `childCount`; dropping some elements but not others keeps the sibling links intact; the first element being dropped resets `firstChild`; and `openContainers()` ends with the element's array while the handler runs.